At start-up kyb refuses any argument or folder variable whose bytes don't decode in the locale's encoding. That is the wrong rule: Qt reads every name here as UTF-8, whatever the locale says. It also checks names kyb never reads as text. The program's own path, XDG_CACHE_HOME, HOME when absolute XDG folders cover it, and relative XDG folders can each stop a run for no reason. Start-up should refuse only names the run actually reads as text and that are not valid UTF-8. The error message should state that rule and how to fix it.

Today `decodeWhole` decodes with `QTextCodec::codecForLocale()`. `firstUnreadableName` walks every argument from index 0, then a fixed list of variables: HOME, APPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and KESTRUNE_REGISTRY_DIR. Under a non-UTF-8 locale this passes Latin-1 bytes that Qt will still read as UTF-8 and mangle with a replacement character. Under any locale it checks far more than is read. The check should be UTF-8 itself, so I'll decode with the UTF-8 codec (MIB 106) and rename the function `decodeUtf8` to say what it tests. A small `isUtf8` helper keeps the two loops short.

The argument loop should start at 1. argv[0] is never read as text, and a program installed under a folder named in Latin-1 should still run. The unit test will use such a program path and expect no complaint.

For the variables, I don't want to copy the folder-selection rules into this file. The per-user folder code already decides where the data and config folders come from, so I'll have it report which variable each one uses. That is APPDATA, else an absolute XDG_DATA_HOME, else HOME for data; an absolute XDG_CONFIG_HOME, else HOME for config. Then I check those two, KESTRUNE_REGISTRY_DIR and TMPDIR, in that order. XDG_CACHE_HOME drops out entirely because it is never read. HOME is named only when one of the folders falls back to it. The order matters for the message. With every folder under a Latin-1 home, as the demo script lays one out, the data folder's variable is now named first, not HOME.

Relative XDG folders need care. If my check treats a relative XDG_CONFIG_HOME as unset but Qt's own standard-paths code still uses it, the two disagree about where files go. So early in `main`, before the check, relative XDG_DATA_HOME and XDG_CONFIG_HOME are taken out of the environment. Then every reader sees them as unset. XDG_CACHE_HOME is left as it is, since nothing here reads it, and so are absolute values. A value like "./config" counts as relative.

The message in `main` changes from "not valid in the local encoding" to "not valid UTF-8". It goes on to say that names are read as UTF-8 whatever the locale, and that the fix is to give UTF-8 arguments or rename the folder or point the variable elsewhere. The header comment should describe the same rule and list exactly which names are read.

Tests should pin down several things:
- Decoding accepts only valid UTF-8.
- Arguments after the program are checked in order, ahead of the variables.
- A table of environments shows which variable, if any, is named. It should cover a bad cache folder being ignored, HOME hidden behind both XDG folders or behind APPDATA, HOME named behind a relative XDG_DATA_HOME, and a relative config folder with bad bytes being ignored. An empty APPDATA should leave XDG_DATA_HOME as the one checked.
- Removing relative XDG folders drops only XDG_DATA_HOME and XDG_CONFIG_HOME when relative, and leaves XDG_CACHE_HOME alone.

The program-level test needs per-case HOME and XDG values so it can cover the new naming order.